The street model renders every block through a scalar loop, and on long blocks or high sample rates that costs more CPU than it needs to. Where the processor supports vector instructions, the model should run faster, and its output must stay bit-identical to the scalar model's.

Right now StreetModel::process returns silence before a successful prepare. Otherwise it runs the scalar loop: a one-pole glide in log distance with a 0.15 s time constant, stepped once per control period, and channel 1 read only for stereo input. I want to keep that loop as the definition of the output and put a vector span kernel in front of it. The kernel goes after the unprepared check and is chosen by the instruction-set selection, so processors without a vector set still fall through to the scalar code. I am not rewriting the scalar loop itself, because it is the reference the fast path has to reproduce exactly. The fast path's control ticks need somewhere to keep designs they reuse, so the model also gets a design cache that only the fast path reads or writes.

Tests should force each instruction set in turn and compare against the scalar model to the last bit. That has to hold across sample rates, random and single-sample block sizes, mono and stereo, gliding and hostile targets, and NaN, infinity and denormal input. It also has to hold through resets, re-prepares at another rate, the two paths alternating block by block, and write counters wrapping near 2^32. The benchmark should time both paths in turns within one process, so the ratio of their CPU times is the figure to compare.